The publish-side check for release file names keeps its own separate copy of the path rules. Because of that, it can accept a name the launcher later refuses, such as one with a control byte or an overlong component or path. Publishing should accept exactly the names a player's disk can take and that stay inside their folder, while still rejecting backslashes.

Right now IsConfinedName hand-rolls its checks. It rejects an empty name, a leading '/', any '\' and any NUL, then splits on '/' and refuses empty, "." or ".." pieces. The shared IsConfinedRelativePath covers the same ground and now also refuses other control bytes, components longer than kMaxNameBytes and paths longer than kMaxPathBytes. Publishing and installing therefore disagree today. I'd rather delegate than copy the new limits into a second loop, so the two checks can't drift apart again.

The one rule I keep locally is the backslash. As far as I can tell IsConfinedRelativePath normalizes its input first, so a '\' would pass as a separator, but on a player's disk it would become a path separator. So I test for '\' before delegating and update the header comment to match. Tests should probably check that a name with a backslash, a control byte, or an overlong component or path is rejected. They should also check that names with spaces, non-ASCII letters and URL-reserved characters still publish.